The relay storage and server handle raw file descriptors by hand. There is a helper that closes the descriptor in PartWriter, a manual close in begin, complete and syncFolder, and a destructor for FileSlice. Each of these is a place where a descriptor can leak or be closed twice on some path. The code should rely on the project's owning descriptor wrapper instead. One check has to stay: when a finished upload is closed and the close fails, the upload must not be reported as stored, because a write can fail only at close time.

Today PartWriter keeps `int fd_ = -1`. It opens that descriptor lazily under the upload's mutex on the first write and closes it through a private `closeFile()`, which the destructor and `finish` both call. `begin` opens the upload's file with O_CREAT | O_EXCL only to create it, then calls `::close` right away. `complete` opens the file, truncates it, sets its times and syncs it. After that it closes it and counts a nonzero return from `::close` as a failure. `syncFolder` opens the directory, syncs it and closes it. On the server side, `FileSlice` holds a `const int fd` and needs its own destructor and deleted copy operations to close that descriptor. Every one of these spots is manual bookkeeping, and the project already has a `FileDescriptor` type in platform/file_descriptor.h with `valid`, `get`, `reset` and `release`.

The plan is to move ownership into that type wherever a descriptor lives. In PartWriter, `fd_` becomes a `FileDescriptor`. The lazy open becomes `fd_.reset(::open(...))`, checked with `valid()`, and the write goes through `fd_.get()`. `closeFile()` turns into `fd_.reset()` and can be removed from the header. In `begin`, a temporary `FileDescriptor` built from the open call is enough: its destructor closes the file, and `valid()` tells whether creation worked. `syncFolder` shrinks to `fd.valid() && sync(fd.get())`. `FileSlice` takes a `FileDescriptor` by value and stores it. Its destructor and copy deletions go away, because the member is already move-only and closes on destruction. `fetchFile` then moves its descriptor into the slice and calls `fstat` on `file->fd.get()`, and `sendFile` passes `file.fd.get()` to sendfile.

`complete` is the one place where an implicit close is wrong. Its current code rejects the upload when `::close` fails, since a delayed write error can surface only there. The file is then renamed into place and reported as stored, so a close error must stay visible. `reset()` discards the result of `::close`, so I need a method that closes now and reports whether it worked. I'll add `[[nodiscard]] bool close() noexcept` to the wrapper. It swaps in -1 first, so the object is empty whatever `::close` returns, and it treats an empty wrapper as success. `complete` then writes `ok = file.close() && ok`. The call goes first so the descriptor is always closed, even when an earlier step has already failed. Doing a `release()` followed by a raw `::close` would also work, but that brings back the hand-written handling I'm trying to remove.

There are edge cases to watch. In `write`, the `failed_` logic only opens the file when no earlier failure has happened and nothing is open yet, and that stays the same. In `finish`, closing still happens before the `failed_` check, as it does today. In the destructor, the descriptor is reset before the lock is taken, as `closeFile()` did. If `fetchFile` gets no path, it passes -1, which yields an invalid wrapper and the same 404 as before. `FileSlice::fd` stays `const`, and `get()` has to be callable on a const object.

Other code that copies a `FileSlice` or reads `fd` as an int would now fail to compile. The changes to sendfile and fstat cover the uses I know of, but I should search for any others.

A test for the new `close()` should check several things. It returns true for an open descriptor, and that descriptor is really closed afterwards. The wrapper is no longer valid after the call. A second call returns true, since nothing is held. For a failing close, I can wrap a number above any descriptor limit, which is never open. `::close` on it fails, so `close()` must return false.